The on-screen places that the end-to-end tests click and check are typed in by hand: the client area's screen corner, every control's twips, the tab container's offset, the width and height of the tab headers, the tab order and the About panel's rectangle. The same figures also sit in the form description and again in several other tests. When the design moves a control, these copies drift apart without anyone noticing, and tests click the wrong spot. Every place should come from the one form description, so that a change to the design reaches all tests together.

The place namespace hard-codes everything now. ClientOnScreen is the literal {188, 51}. InClient takes a control's left, top, width and height in twips and returns its centre as (left + width / 2) / 15 and (top + height / 2) / 15. InTab adds a fixed {8, 8} for the tab container's corner. TabHeader assumes headers of 57 pixels starting at 8, with a centre row of 18. The tab indices are 0 to 3. AboutOnScreen is the rectangle {185, 125, 311, 234}. Every one of these figures restates something the form description already holds. The comments point at this: "client 8, 8" is SSTab1's 120 twips, and "fifths of 57 pixels" is the container's width split across the header row.

I want every place looked up by the control's name, the same way the other tests already use the design's Controls table and InPixels. InClient becomes a lookup: find the control's row by name and convert its place to pixels. If the control sits on a tab rather than the window, shift it by SSTab1's top-left corner, because tab controls are measured from the container's corner with the header row included. It returns a QRect instead of a point, so callers can also use the edges. The end-to-end window test needs ScriptField's bottom row instead of the hand-worked 440 and 441. A small Centre helper keeps the named points short. The tab indices come from the design's own mapping of containers to tabs, and the header centres come from dividing the container's width by the number of tabs per row, using the design's header height.

I could instead keep the twips arguments and just check them against the design in a test. That still leaves two copies to edit, and it says nothing about the screen corner or the About panel. A single source is simpler. The client rectangle and the About panel each come straight from the design's rectangles, and ClientOnScreen is just the client rectangle's top-left corner. The window test can then compare against place::Client instead of building a 305 × 450 rectangle by hand.

Everything here is inline constexpr, so InPixels, the Controls table and RowOf all have to be usable at compile time. I need to check that they are. If RowOf can fail for an unknown name during constant evaluation, a misspelt name like "Infusion(1)" probably becomes a build error rather than a wrong click, which is what I want. The control-array names with parentheses must match the design's spelling exactly.

Rounding is the subtle part. The old centre used integer division of twips. The new one converts to a pixel rectangle and takes QRect::center(), which works from left + width − 1. For some controls this could put the point a pixel away from where it was. That only matters if a control is a pixel or two wide, and none of these are. The header centres may also move slightly if the container's width does not divide evenly by the tabs per row. They still land inside each header. I also need to check that the header height matches the row the old 18 pointed into.

Alongside this, the other tests drop their own copies. The placement test's DesignedPlaces table gives way to a function that uses the same container shift. The HiDPI picture sizes come from the pictures in the Controls table. The About round-trip compares against the design's panel rectangle. The window title check uses the design's title. The tests should keep asserting real geometry, with the window's edges equal to the client rectangle, the script field's last row accepting a click and the row below it not, and the About panel at its place. Then a wrong design value still shows up as a wrong position on the screen, not just as an agreement with itself.